The window's fonts are built up front with the characters of every language in the catalogue, so every CJK glyph of every translation gets baked whether or not it is ever shown. That makes the font atlas large for no reason. The fonts should hold only what the window can actually show: Latin, the languages' names, and the texts of the current language and its fallbacks. When the user picks another language, its characters should join the fonts before it is drawn. Switching back to a language already shown must not rebuild the fonts again.

Today build_fonts bakes the characters the catalogue hands over through for_each_message. That function visits every locale's texts, so a Japanese or Chinese catalogue costs glyphs even under English. Part of the fix is in the catalogue. for_each_message will take a locale and visit only that locale's lookup chain: the locale itself, its parents, then the fallbacks. That chain is factored out of try_translate so both follow the same order. The other part is in the fonts. build_fonts covers the current language, and extend_fonts also rebuilds when another language has been chosen whose texts the atlas lacks. It needs to remember which languages it has already taken in, so that going back to one does not rebuild.

I could have relied on note_characters alone, since every drawn text is noted. But that only extends the fonts after a frame has already drawn missing glyphs. It is also per text, whereas taking a language's whole catalogue at the switch keeps the rebuild to one step. The languages' names still have to be baked from the start because the language picker shows them under any locale. The existing test's message should say that instead of "the catalogue's characters".

The new window test should first build under English and check that characters found only in the ja-JP and zh-TW catalogues, taken from their "Install" texts, are not baked. Then, for each of those locales, it sets the locale, draws a frame, and expects extend_fonts to return true. Each glyph must then be found in body, heading and monospace. A second frame must report that nothing was rebuilt. Returning to ja-JP must not rebuild either, and its glyph must still be present. A catalogue test should pin down that the chain, including private-use suffixes and unknown locales like uk-UA, hands over its own texts and nobody else's.